Capture source hooks and the capture loop currently take the whole camera context, plus loose pointer, width and height arguments. Anything that captures can therefore reach, and depend on, all of the camera's state. We want each source to see only the configuration, the capture state and the frame it fills. The tests, including the scripted-source loop test, should exercise that narrower contract so sources can be checked in isolation.

Today the scripted test source's hooks take a context pointer. src_next copies width*height*3/2 bytes into a raw map pointer, and src_set_input receives a bare buffer with two ints. The loop test reads the device handle as cnt->video_dev. Because the whole context is passed around, a source could touch anything in it, and the buffer size has to be recomputed at every call site from width and height. I want capture state (device handle, threadnr, width, height, palette type, last and scratch buffers) gathered under cnt->cap. I also want image buffers passed as a frame that knows its own data, dimensions and palette. Then src_start takes the config, src_set_input takes the capture state, config and two frames, and src_next takes the capture state and the target frame.

In the scripted source, src_next can copy image.size() bytes rather than recomputing the YUV 4:2:0 size. The frame then decides the length, so a palette change cannot desynchronise the memcpy. src_start still fills viddev's width, height, YUV420P format and buffer size as before. The long-loss test has to read cnt->cap.video_dev. It should still pin down that the handle is positive after start, becomes negative after 240 failing passes, that the "still lost - Trying to close" banner is printed, and that no descriptors remain open. The v4l2 camera helper and the netcam tests are updated alongside, and the latter no longer arm a setjmp buffer.